Nothing covers what happens when a pedal's profile load fails, for example because it runs out of memory, while a host is exporting offline. The offline block waits for the loader, so a failed load must end that wait promptly rather than stall the export until the time-out. The pedal should be left with no models, passing its delayed dry signal, and choosing the profile again should load it normally. I want a test that forces such a failure without changing the processor, and that shows both how long the block waited and what state it left.

In non-realtime mode, processBlock calls waitForLoadsBeforeOfflineBlock, which returns straight away when the processor is not prepared or the loader thread is not running. Otherwise it calls waitForPendingModelLoads with offlineLoadTimeoutMs. That wait returns true once isLoaderIdle holds, and otherwise wakes on loadsIdle at least every 20 ms until the deadline. Releases and prepares now end the wait early. A failed load is the path nobody exercises: if the loader does not come back to idle after a failure, an export could sit out the full time-out on every such block. Whether a bad_alloc in the loader is caught and the loader goes idle is exactly what I want a test to settle, not something to assume.

The cheapest way to make a load fail is already in this file. It replaces the global allocation functions to count allocations per thread, so allocate can also throw std::bad_alloc when the calling thread is a chosen one. I can get the loader's ID through ProcessorTestAccess, which already reaches into the processor for the swap lock. An exhausted allocator is also the realistic failure. The alternatives are a corrupt profile on disk or a failure hook inside the processor. The first needs test fixtures. The second adds test-only code to production. The marker has to be a std::atomic, because the loader reads it while the test thread writes it. Checking against nullptr first keeps every other thread on the normal path, and noteAllocation still runs before the check, so the counting tests see no difference.

Order matters in the test. I prepare with the processor non-realtime, wait for the initial loads, and only then mark the loader thread, so the default profiles load normally. Then I set pedalAProfile to another profile and time one processBlock. I clear the marker straight after, before anything else on the loader could be hit by it. The check on the time is deliberately loose, less than a quarter of offlineLoadTimeoutMs. It only separates a wait that ended because the load failed from one that ran into the time-out, and sanitizers make the real figure vary, so I print it rather than bound it tightly. After the failure, getLoadedProfile(0) should report the requested profile and both of pedal A's active models should be null. That is the state in which the pedal passes its delayed dry signal.

For the recovery, setting the same value again would probably not register as a change. So I switch to a different profile and back within one block, process it, and expect the requested profile to be loaded with a non-null model. That proves a failure does not leave the loader or that profile stuck.

The test skips when profiles cannot be loaded, as the other profile tests do. The main file comment needs a line saying the replaced allocators now also serve to fail the loader's allocations. The file needs the atomic and iostream headers.